Every computation fills two per-polygon arrays that record each polygon's face and where that face ends. This happens even when no polygon is a hole, and in that case each polygon is simply its own face. For large models without holes, that is wasted memory and wasted writes. The face mapping should only be stored when holes exist. Results must stay identical either way.

Today LayOutFaces resizes faces_.FaceOf and faces_.FaceEnd to the polygon count n. It then writes face and end into every slot of each face's range. Without holes, each range is a single polygon, so the arrays just hold i and i+1 and add nothing. My plan is to first scan work_ from index 1 for IsHole, starting at 1 because polygon 0 is a face of its own even when it is marked as a hole. Only if a hole turns up do I size the arrays and fill them. I gate the fill loop on the same flag.

Readers need one meaning for empty arrays. Rather than branch at every call site, I rename the vectors to FaceOfs and FaceEnds and add FaceOf(i) and FaceEnd(i) accessors on TFaceLayout. They fall back to i and i+1 when the vectors are empty. MaskPolygon, IntersectFace's ringsOf and MaskLines then switch to the accessors. Any other indexing of the old members probably still needs a look.

A test should compare masks for a model without holes against the previous behaviour. It should also check a model with holes, and one where only polygon 0 is flagged as a hole. That last case must keep the arrays empty.